A profile file large enough to be kept as an index of its sections still takes too much memory. For a title file of 100,000 discs the text is 19 MB and the index alone is 1.6 MB. The index should be about half that size. Reads from such a file must still return exactly what a read of the whole text returns.

Today each SectionIndex entry holds a 64-bit hash of the folded section name, a 32-bit begin and a 32-bit length, which is 16 bytes per section. The length is worked out while indexing by closing each section at the next header line or at the end of the file. Reads then pread exactly that range. I can halve the entry by cutting the hash to 32 bits and dropping the length. The hash still only picks out candidates, and the first candidate whose text really has the section wins, so more collisions cost a few extra reads but never give a wrong answer. Without a stored length, a read has to find the section's end itself. It reads a piece from begin, 4096 bytes first and then four times more each round, and looks for the next line that sectionNameOf accepts as a header.

The tricky part is a piece that stops short of the end of the file. Its last line may be cut, and a cut line could still turn out to be a header, so I only trust lines whose line break falls inside the piece, and I return -1 to mean "read more". When the piece does reach the end of the file, whatever is left belongs to the section, and a last header with no line break still ends it. A CR before the LF has to be stripped before testing for a header. Tests should pin down CRLF, blanks around a header, text that looks like a header inside a value or comment, and each of the cut cases. The fuzzer should read the way the file reader does: a short piece first, then the whole rest. The answer must match a direct read. Separately, after indexing I can give what the allocator kept of the read buffer back to the system with malloc_trim.